The video writer handles its output file worse than picture saving does. If the output folder does not exist, opening fails with "No such file or directory", so callers create the folder themselves first. If the output is a symbolic link, finishing replaces the link with a plain file, and the new file loses the permissions the user set on the old one. A writer that is killed mid-file leaves its partial file behind for good. The writer should create missing folders, keep links and permissions when it replaces an output, and clear away such leftovers on the next job to the same name.

Today `openOutputFile` builds its own temporary file. It takes the target's file name, cuts it to 200 characters, and has `createTemporaryFile` make an exclusive ".part" file in the parent folder. It closes that descriptor, keeps the name in `tempPath`, and lets `avio_open` write to it through a "file:" URL. `complete` then calls `std::rename` from `tempPath` to `path`, and `discardOutput` calls `std::remove` on it. A rename onto a link path replaces the link itself. The new file gets fresh permissions rather than those of the file it replaces. A missing parent simply fails. That is why the worker currently calls `create_directories` before building the writer.

I won't patch each of these in place. I'll move all of it behind a shared output-file helper that opens with ".part" naming and exposes `isOpen`, `temporaryPath`, `commit`, `discard` and `error`. The tests speak of keeping what the user made of an output "as for a picture", so picture output probably already works this way. One shared place for following links, keeping modes, making folders and removing stale temporaries beats a second copy here. `systemError` now comes from the helper's `error()`. The warnings "open output file" and "move the finished file to" stay as they are.

There are edge cases. When a commit fails I no longer call `discardOutput` from `complete`. The helper has to own cleanup of the temporary file at that point, and I still need to check that it does. Making folders must not hide a real failure: a parent that is a regular file, or sits under one, still has to report "Not a directory". A failed open must leave nothing behind. Stale temporaries from a killed writer should be removed, but not those of a writer that is still running and not those for other names. How the helper tells these apart still needs a look. With folders made by the writer, the worker's `create_directories` block and its includes can go, along with `<filesystem>`, `<unistd.h>` and the direct temporary-file include here.

The tests should pin down several things. The missing-folder open case should turn into a success that writes a playable clip. A deeper ENOTDIR case is needed. Replacing through a symlink must keep the link, keep mode 0640 on the target, and leave no stray files beside it. The next job to the same name should remove a killed writer's temporary file and spare the others. The header comment needs rewording to match.